The PNG codec is being built as a shared library, but its error kinds and ThrowPngError are not exported. Code outside the library cannot call ThrowPngError, and it cannot reliably catch the specific PNG error classes across the library boundary. Every error kind and ThrowPngError must be usable from outside, with the same names and the same enumeration order as today. The sixteen kinds are also spelled out twice in this header, and the thrower must pick the matching class. Adding or reordering a kind should no longer risk those lists drifting apart.

The header declares sixteen error classes, one LUMIVANE_ERROR_KIND line each. It then repeats the same sixteen names, in the same order, as the enumerators of TPngErrorKind. ThrowPngError takes one of those enumerators and raises the class of the same name, so the source file probably holds a third copy of the list. Nothing ties the three copies together except care. A kind added to the enum but not to the thrower, or placed at a different position, would compile and then raise the wrong class.

The shared-library work adds the export macro to Exception, to the classes LUMIVANE_ERROR_KIND generates, and to the chunk classes and TPNGObject. That covers the PNG error classes without my writing anything per class, because they come from LUMIVANE_ERROR_KIND. ThrowPngError is a free function, though, and still has no export marker. I need to mark it LUMIVANE_API and include platform/Export.h directly, rather than rely on getting it through Exceptions.h.

While touching this, I'll make one list the source for all three uses. The list becomes LUMIVANE_PNG_ERROR_KINDS, a macro that applies a caller-supplied macro to each name in enumeration order. The class declarations expand it with a small helper that calls LUMIVANE_ERROR_KIND and adds the semicolon, which that macro leaves to the caller. The enum expands it with a helper that emits each name followed by a comma. The trailing comma after the last enumerator is legal. I could map enumerators to types with a template, but that still needs each pair written out once. ThrowPngError also has to stay an ordinary exported function, so it can record its caller's address and keep a single definition inside the library. I'll #undef each helper right after use so nothing leaks to includers. The list macro itself stays defined, because the source file needs it.

Order is the main thing to get right. The list keeps exactly today's order, from EPNGOutMemory to EPNGHeaderNotPresent, so every enumerator keeps its numeric value. Anything that stored or compared these values is unaffected. The mixed spellings, EPng… beside EPNG…, stay as they are, since callers catch these classes by name. The classes still derive directly from Exception and from nothing else, as the top comment promises, because the generator macro is unchanged in that respect.

The source file that defines ThrowPngError has to change with this header. Its choice of class should be built by expanding LUMIVANE_PNG_ERROR_KINDS into one case per kind that throws the class of the same name, replacing any hand-written switch. I'll check that the function still ends by throwing in every path, so [[noreturn]] remains true. I'll also check whether any other code uses the enumerator names in a way that relied on the old layout. I don't expect any.

A test should cover every TPngErrorKind. It calls ThrowPngError with that kind and a known text, catches the class of the same name, and checks three things: ClassName() returns that name, the message is the given text, and no other PNG error class would have caught it. If the tests link against the shared build, that also shows that the classes' type information and ThrowPngError are visible across the boundary.